The lesson dialog's weekly-load summary and breakdown write period counts the mechanical way: a digit followed by a unit word, as in "1 فترة", "2 فترتان" or "2 مرتان". That is not how Arabic counts. One and two should read as the word alone ("فترة واحدة", "فترتان", "مرتان"), and larger numbers should keep the digit ("6 فترات"). The dialog should follow Arabic counting rules so it reads naturally to users.

Today `refresh()` builds the summary label from the lead text, the bold total, and then `LessonDialogState::unitOf(total)`, which picks only the noun form. `summaryText()` stitches the same pieces together for the plain-text version. So the digit always appears, and for one or two it sits next to a dual or singular noun that already carries the count. The state class is getting a `periodsText(n)` that returns the full counted phrase through a shared Arabic counting helper, and `unitOf` goes away. The dialog therefore has to stop printing `total` itself and take the whole phrase instead. In the HTML, the bold span now wraps the counted phrase rather than just the number. The placeholders collapse to four, so a single multi-argument `.arg` call works. The phrase must be HTML-escaped like the other text.

I don't keep a local digit-plus-unit path here. That would just bring the bad "2 فترتان" back. Using the shared helper keeps the dialog, the breakdown and the removal messages consistent. Any remaining callers of `unitOf` elsewhere still need a look, because the method no longer exists. The tests should pin `periodsText` at 1 ("فترة واحدة"), 2 ("فترتان") and 3 or more ("3 فترات"), along with the breakdown strings in both normal and mixed modes. Checking `summaryText()` against the same phrases would catch any drift between the label and the plain text.